The background printer thread in CommitChangeApart runs its whole job inside a long lambda: printing the map, releasing the waiting caller, making the undo step and writing the autosave file, each with its own error handling. This makes CommitChangeApart hard to read and the printer's work hard to find, check or reuse. The printer's work should stand on its own as a named, documented piece of CMapDocument, and its behaviour should stay exactly as it is now.

Today the thread lambda captures `this`, `autosave`, the moved `room`, `inset` and the `mapRead` promise, and it is marked mutable. Its body calls WriteSnapshotInto on `m_snapshotText`. If that throws, it stores the exception in `m_printFailure`, sets `mapRead` and returns. Otherwise it sets `mapRead`, then builds `m_printedStep` with CopyStep and, when `autosave` is set, calls PlaceInset and `m_autosave.Write`, catching anything into `m_printFailure`. The part that must not break is that `mapRead` is set exactly once on both paths. If it is not, `m_mapRead` is only made ready when the closure destroys the promise, and whoever waits on it then gets a broken-promise error instead of the printed map. I am moving this body into a private member, PrintStepApart, declared in the header with a comment saying what it does in order, and the lambda just calls it.

`room` and `inset` go to the member by value and are moved in from the closure. I pass the promise by reference rather than moving it, so it stays owned by the closure. The closure lives until the thread's call returns, so the reference stays valid, and because the lambda is mutable it can pass a non-const lvalue. The `std::system_error` fallback, which prints on the calling thread, probably repeats some of this work and still needs a look to see whether it should call the same member. A test should pin down the unchanged behaviour. A throw in WriteSnapshotInto must still release `mapRead` and record the failure. A throw after that must land in `m_printFailure`. With `autosave` false, nothing should be written.